Each node currently carries its own world transform, so the graph's layout state is scattered across nodes and must be kept current by hand. Node placement should instead be owned by the graph and worked out on demand. Renderer code, including view navigation to a node, must keep behaving the same.

In gotoNodeView the renderer reads n->globalTransform twice. The first read composes it with the view to find where the node sits on screen and bails out if that point is not finite. The second read builds n1 once the view has been re-centred. The field is going away from Node, together with Node::position and Link::fromPosition/toPosition. The graph will own the transforms and answer graph_->globalTransform(*n) and positionOf. So both reads here switch to asking the graph. The arithmetic stays the same, including the isFinite guard and the residual-offset correction with x2.

I am not caching the transform in a local. The graph returns a const reference, and computing a transform lazily does not change what a caller sees. That keeps the edit mechanical.

The same substitution has to happen everywhere else that touches the old field: cubeDepthInSquare, drawNode, measureOnScreen, cubeBoxOnScreen, resetViewToNode, and drawLink and the pick loop through positionOf. The overflow test now places nodes through transforms().set instead of writing to the field. It should still show that non-finite positions are skipped and that the view stays finite.